When I send pictures, nothing appears in the chat until each one has been compressed and written, so the conversation looks stuck. Upload progress is never shown on the row either. Long conversations are also slow to open, because every row's text is measured up front. I want sent pictures to appear immediately with visible upload progress, and rows far from view to stay cheap until they are scrolled near.

Today the chat cell data header holds frames, cellHeight, and the ensureSized/calcHeight/releaseTexts machinery. Nothing in it can hold an in-memory picture or an upload fraction. The controller can only add a picture row after compression, because the row needs the written file to draw from. So I am giving the cell a QImage preview, scaled to its frame, which the row shows until its own file exists. I am also adding an uploadProgress double that uses -1 to mean "not started" and otherwise runs from 0 to 1. The controller's showSendingRow and showUploadProgress will feed these, and the row view will probably need to draw both.

For opening long conversations, I need to know which rows are costly to size. sizingMeasuresText returns false for rows with no data, for time rows (msgType -1), for rows already sized for the same inputs, and for picture, voice and file rows. It returns true for quotes, recalls with a tip, and failed text or picture sends with a tip. estimateHeight guesses a height from character counts and leaves the row unsized, so the next ensureSized still measures it. Tests should check that an estimated row is re-measured, and that pendingRowLayouts drains to zero.